When a rename goes exactly as planned, the journal written for it should not contain a "renamed: " line. That line should mark only clips that ended up with a name other than the planned one. Then reading the journal back gives an exact record of what actually happened.

The JournalWriter test KeepsAJournalOnlyOfRenames checks two things when a file is renamed. It checks that read_journal accepts the text with nothing refused. It also checks that the journal has ended and holds exactly one clip. It does not check the text itself. So a journal that writes a "renamed: " entry even when the final name matches the plan would still pass, and that extra entry could later be mistaken for a deviation from the plan. I expect the writer needs to change so it emits that entry only when the actual name differs from the planned one. That change belongs in the journal writing code, and it still needs a look.

In the test, I'll read the file once into a local string. That string goes to read_journal, and the test also asserts that find("renamed: ") returns npos. A single read keeps the parsed text and the checked text the same. The existing checks on ended and the clip count stay as they are.